The code that puts jumper settings into words is split awkwardly. The English words are held as separately named fields, so each new phrase has to be wired in by hand in several places, and a translation cannot easily be checked entry by entry against the English. Rendering a setting, a whole reading or a difference also sits beside the code that reads typed words back, and the two are tangled. I want all the wording in one place, built from a single table of phrases, with the same output as today. That makes translations complete and checkable, and lets the reader grow on its own.

Today this file holds the processor-facing words: `ProcessorName`, `SettingInWords`, `ProcessorInWords` and `FindProcessor`, plus a `nameHolds` helper. It includes the reading header so that `SettingInWords` can call `ReadingAsLines`. The functions that turn caps into words live in that reading code, next to the code that parses words back. Those are `CapsInWords`, `ReadingAsLines`, the difference messages and the pattern filling. They take a `Vocabulary` whose phrases are plain named members such as `open`, `closed`, `rowClosed` and `listSeparator`.

That layout is the problem. Writing and reading share one struct, so the reader cannot have its own vocabulary, which it will need for folded input. Every phrase is also a hand-named field rather than an entry in a list. I'll move the writing side here and include the catalogue header instead of the reading header. The vocabulary becomes an array indexed by a `Phrase` enum. Its constructor copies `EnglishPhrases[i].source` for each of the `kPhraseCount` entries, and `EnglishWords()` hands out one shared English instance. Adding a phrase then means adding one entry to the table, and a test can walk the whole list. `ExpectedWords` picks its phrase by indexing a four-entry array with `KindOf(j)`. That depends on `JumperKind` being ordered ThreePin, TwoPin, Rows, Pairs, which I need to confirm in the header.

The wording itself must not change. `FillPattern` replaces `%1` to `%9` with the matching part. A placeholder with no matching part, or a `%` not followed by a digit from 1 to 9, stays as written. `CapsInWords` returns "?" for a state that `IsPossible` rejects and the Open phrase for bare caps. Three-pin jumpers read "1-2" or "2-3", and two-pin jumpers read Closed. Rows list their letters joined by the separator, using the singular pattern for one row and the plural for more. Pairs group neighbouring caps into runs. A run's pins go from 2·first+1 to 2·last+2, a lone cap reads "from-to", and a longer run uses the PinRun pattern. `ReadingAsLines` pads each jumper name to a column of six so the settings line up. That relies on no name being longer than six characters, since the append would otherwise underflow. "JP10" is four, but it is worth checking the rest. `DifferenceInWords` looks up the entry with `CpuCatalogue.at`, so a bad index throws rather than reading past the end.

While I'm here I'll tidy `FindProcessor`. It currently trims by hand and then calls `lowerWords` anyway. I'll use `lowerWords` from the start: an empty word list means Nothing, and a single all-digit word is taken as a number. "  12  " still finds entry 12. "1 2" is still matched against names, as before, because the old trimmed text "1 2" was not all digits. The bounds stay the same: below 1, above `kCpuCount` or unparsable gives BadNumber. I'll inline `nameHolds` into the loop and choose NoMatch, Found or Several from the match count. The matches are returned as before.

Beyond this file, the header has to declare the phrase enum, the indexed vocabulary and the moved functions. Every caller that uses `words.open` and the other fields moves to `words[Phrase::…]`. `CapsFromWords` goes to the reader with its own lexicon and folding, and the reading code drops the functions that now live here.

Tests should pin down several things. For every jumper, every state from `AllCaps` must give distinct words, and those words must read back to the same caps, in English and in each translation. JP9 typed in the other grammatical number must still be read, and must be rewritten in the correct number. `FillPattern` should keep unknown placeholders as written. `FindProcessor` should accept a number with surrounding whitespace and reject 0 and `kCpuCount`+1. The column padding in `ReadingAsLines` should be checked too.